The code base still has multi-line if/else chains and loop bodies written without braces, for example in FormConfigure::SelectListPosition and in several tests. That form is fragile when a statement is added later. Every such body should be braced, with behaviour unchanged.

SelectListPosition sets the combo box's current index, or -1 when the position is out of range. It then compares the list pointer with ComboSetLatDeg, ComboSetLatMin, ComboSetLongDeg and ComboSetLongMin and calls the matching click handler. Each branch is a single unbraced statement. The logic is correct, but the form is easy to break: a second statement added to a branch would quietly fall outside the condition. The tests have the same pattern. There are loops whose EXPECT bodies span several lines, an if around a multi-line stream write, and an if/else that appends to the found string.

I could turn the pointer chain into a lookup table or a switch. That would change the structure of the code, and all I want here is consistent bracing. So I only add braces and leave the order of the conditions and the calls as they are. No new test is needed. The existing suites should still pass untouched, which shows that no branch changed meaning. Other unbraced multi-line bodies elsewhere in the project probably need the same treatment, and a formatter or lint rule could keep it that way.